m3g-info is gaining a fuller report as its default output, but the scene-tool test still expects a bare run to print the plain per-type object census. The census must stay reachable by asking for it with --census, and this test must keep checking it exactly.

Right now the scene-tool test writes each kind of scene file and then runs m3g-info with only the file path. It compares the output byte for byte with the kind's census string, a list of type names and counts. It also checks the header bytes and that regenerating gives the same bytes. Once m3g-info's default output becomes the new report, probably structured data, that exact comparison breaks even though the file is fine. Once that happens, the census will only be printed when --census is passed.

I could parse the new report and pull the counts out of it, but the census strings in kKinds are short, readable fixtures, and comparing them exactly is a stronger check. So I pass "--census" before the path and update the comment on the census field to name the flag. The M3GCensus tool test needs the same flag. The test should still pin the exact census text and the byte-identical rebuild.